When a framed site is kept in the home folder, where a page is allowed to read nothing, a link in one frame that names another frame as its target does not open there. The viewer loads the linked page over the whole window instead, so the frameset and its menu disappear. A link in a page that names one of its own inner frames fails the same way. Such a link should show its page in the named frame wherever the site is kept. The frameset's address should stay as it is, and 一つ前へ should bring the frame back to what it showed before.

Today PageLinks::NewWindow handles every request the engine makes for a new window. It waits on UserActs::WhenKnown to learn whether a user's act asked for the URL. If one did, or if the URL is on this machine, it calls Load for the whole view; otherwise it refuses the URL. That fits a genuine new window, since this viewer has only one. A frame's link reaches the same path, though. The engine lets one frame's link show a page in another frame only when the frames, or the page above them, share an origin. Where a page reads nothing, each frame probably gets an origin of its own. The engine then takes the frame name for the name of a window, raises a new-window request, and we replace the frameset with the target page.

So NewWindow has to know which target the link or form named, and the engine's request does not tell me that. The script that notes user acts already sees the link and the form, so it can report the target as well. For a link that is the target attribute, and for a form it is the submitter's formtarget, then the form's target. Both fall back to a base element's target. A target may contain spaces, so I percent-encode it and send "-" when there is none. The URL then starts at the fourth word, and Heard has to read it from there. The Act record gains a target field. I add WhenKnownTarget alongside WhenKnown, keeping WhenKnown as a thin wrapper so its other callers stay unchanged.

In NewWindow, a user's act on a local URL whose target is a real frame name goes to a new ShowInFrame. A real name is non-empty and does not start with an underscore, because names like _blank or _top belong to the engine. Everything else keeps the present behaviour. I considered loosening the reading restriction so that the engine would route the link itself. That would undo the rule for the home folder, so I leave it alone. The top page can always navigate its own frames, so I run a script there in ApplicationWorld, where the page's own script cannot interfere. The name and URL are passed in as JSON, which avoids quoting trouble.

The script looks the name up on each window and accepts it only when it is a true child, meaning its parent is that window. It searches nested frames recursively and wraps each access in a try block, since cross-origin reads may throw. If it finds nothing it returns false, and the callback falls back to Load, treating the target as a window of its own, which is this view. The callback holds a QPointer to PageLinks in case the object is gone by then.

One edge remains uncertain: a name that matches a frame in some unrelated nested page. I probably accept that, because searching the top page first is closest to what the engine itself does.

The test should cover three cases. One is a menu frame's link with the site in a folder of its own, as the baseline. Another is the same link with the site in the home folder. The last is a page linking into its own iframe from the home folder. Each framed page posts its file name and hash to its parent, and the parent puts that in its title, which lets the test see what the named frame shows. The test first checks that frames[0] is readable exactly when the site is not in the home folder, so the case really is the restricted one. It then clicks the link and expects the title to report the target page with its fragment, while LocationURL still names the frameset. After cmdBrowse_Click(0), the title should return to the first page and the location should stay the same.